The demo world's main pack can't be sorted as written, because the unsortable "Foci of Light" gem sits between sortable items and the sort refuses such a pack. Today the simulator has to reorder the pack at startup to work around this. The demo world should be sortable exactly as defined, so anything that uses it gets a pack the sort accepts.

Right now DemoWorld puts "Foci of Light" in the middle of the main pack, between the Copper Ring and a stack of Quills. The sort refuses a pack with an unsortable item sitting among sortable ones. The simulator's main gets around this with SortableDemoWorld, which stable-partitions world.main so any item whose name starts with "Foci " goes to the end. That fixes the data in the wrong place, and it depends on a name prefix. The simpler fix is to define the world correctly to begin with. I'll move the Foci item to be the last entry of the main pack and add a comment saying why it has to stay there. The relative order of the other items is unchanged.

After that, main can call sim::DemoWorld() directly, and SortableDemoWorld and its <algorithm> include can go. Anything else that builds on DemoWorld probably gets the sortable pack for free, but that still needs a look. The SidePack "Backpack" may need checking too. A test should load DemoWorld, sort the main pack, and assert that the sort is not refused and that the Foci stays last.